The app's start-up now puts up a modal notice and, when the splash setting is on, a tip of the day. That means the start-up and port-click benchmarks would sit waiting inside InitInstance for someone to dismiss those dialogs. Their timings would measure a blocked modal loop instead of the program's own start. The benchmarks should run unattended with the dialogs closed straight away. They should also stop leaving their temporary settings and data folders behind in /tmp after every run.

The benchmark creates a temporary root with mkdtemp inside UseTemporaryFolders. That root is held in a function-local static, so nothing outside the function can reach it, and main never removes it. Both StartupChild and BM_PortClickToRepaintedGraph call InitInstance directly. Once the app shows the notice and then the tip through its RunModal path, each of those calls blocks in DoModal. The app now has a static SetStartupDialogHook, which passes each start-up dialog to a hook once its modal loop is running, so I'll install a hook in both places before InitInstance. The test fixture's answerer sends the notice timer ticks until it closes on its own, as a waiting user would see. I don't want that here. The benchmark should measure the program's start, not the notice's countdown, so the hook simply calls EndDialog(IDOK) on whatever dialog it receives. The comment should state that choice.

For cleanup, I'll move the root into a namespace-level g_root and keep a reference to it inside UseTemporaryFolders, so the function body stays as it is. After benchmark::Shutdown, main calls std::filesystem::remove_all with an error_code, which lets a failed removal pass without throwing. That cleanup happens in the main process; whether the spawned child uses the same root probably needs a look. A quick check should confirm that both benchmarks finish without hanging and that no neapwise-bench folder is left afterwards.